The month window's drawing rectangle is kept in Settings.MonthPos for the whole run, so the one setting means two things: a client rectangle while running, and the window's place on the screen in the config file. Any config save must swap the value in and back out, and any code reading MonthPos mid-run gets the wrong thing. The drawing area should be tracked apart from the saved screen position.

Right now CreateMonthSurfaces copies the client rectangle field by field into Settings.MonthPos, and DrawingRect rebuilds a RECT from those fields. The toolbar sizing on a DPI change reads Settings.MonthPos.right, and SaveConfigNow has to stash the drawing rectangle, write StoredPlacement into MonthPos, write the file and then put the drawing rectangle back. Start-up also stores the result of PlaceOnMonitors into MonthPos just before CreateMonthSurfaces overwrites it. The root cause is one field with two owners. I'll give the view its own global RECT that holds the client rectangle, set in CreateMonthSurfaces, and have DrawingRect just return it. That is simpler than teaching every MonthPos reader which meaning applies at which moment.

Then MonthPos only ever means the screen placement. The save no longer needs the swap, start-up can keep the monitor-adjusted position in a local, and the DPI handler sizes toolbar buttons from the new rectangle. The header says what the rectangle is and notes that MonthPos still holds the screen place. Because DrawingRect is only meaningful after CreateMonthSurfaces, callers that redraw should still check MemoryDC first. A test should check that saving the config mid-run leaves DrawingRect unchanged and writes the window's screen position, not the client size.